When the user logs out or the session ends while the exit-time hardware-acceleration question is open, the program just keeps waiting. The same happens with any message box whose guard is meant to let termination end the process, if the window library has installed its own termination handler. Termination requests should end the process at once while such a box waits. Afterwards the library's normal handling should be back.

Right now, constructing a `TerminationEndsProcess` calls `InstallEndSessionSignals()` and swaps in the exit code that `gExitCodeOnTermination` should use. It relies on our end-session handler being the one that receives SIGTERM, SIGINT and SIGHUP. The window library can take those signals over after us. Its handler only queues a quit event, and nothing reads that event while a modal box is blocking. So the guard's exit code is never used and the process hangs.

Instead of reinstalling our handler globally, and so losing the library's quit handling for the rest of the run, I'll have the outermost guard install `OnEndSessionSignal` for those three signals with `sigaction`. I'll save whatever handlers it displaces and put exactly those back when the outermost guard is destroyed. A depth counter handles nesting, so inner guards neither reinstall nor restore early. The counter is a plain int, so guards are probably only built on one thread; that still needs a check. I'll use `SA_RESTART` to avoid disturbing interrupted calls.

`Ask3DQuestionsAtExit` also needs the guard, with exit code 0, since the settings are already saved by then. The test should install a library-style SIGTERM handler, raise SIGTERM inside a guard, and expect exit code 0. After the guard ends, raising SIGTERM should reach the library handler again.